The SSE2 "over" compositing arithmetic, which rounds the way pixman does, is written out by hand in three places: the single-pixel `over`, the two-at-a-time `overRun`, and the painter's `overKept`. Each copy has its own rounding lambda and its own alpha shuffle, so a fix to one can easily miss the others and leave pixels that no longer agree. I want the arithmetic kept in one place and every caller built on it. Output must stay bit-for-bit the same. Leftovers that nothing uses should go, such as an unread field on `Sampler`.

Right now `over` handles one pixel under SSE2. It puts source and destination into one register each, widens the bytes to 16-bit lanes and multiplies the source by the broadcast coverage. It rounds with the `times` lambda (add 0x80, add the value shifted right by 8, shift right by 8), takes the inverse of the result's alpha with `_mm_shufflelo_epi16`, scales the destination by it and does a saturated add. `overRun` does the same for two pixels at once. Its alpha shuffle also needs `_mm_shufflehi_epi16`, because the second pixel sits in the high four lanes. `overKept` in the painter repeats `overRun`'s body again, except that each pixel there has its own coverage, loaded as a `uint64_t` per pixel. These are three copies of one formula, and the one-pixel copy differs from the others only in which shuffle it uses.

I'll add a single `overTwo(sources, destinations, masks)` under `__SSE2__`. It takes the two pixels in the low half of each register and a mask with four 16-bit lanes per pixel, and it returns the two results in the low half. Taking the mask as a full register is what lets it serve all three callers. `over` passes `_mm_set1_epi16(mask)`. A run of one coverage would pass the same broadcast value. `overKept` passes its two `uint64_t` masks as they are. I'd rather do this than keep a one-pixel helper and a separate two-pixel helper. The two-pixel form with both shuffles is a strict superset, and it costs `over` only one extra shuffle.

`over` keeps its shortcut for full coverage with an opaque source, which is a real early return and not just arithmetic. It then calls `overTwo` with the values loaded by `_mm_cvtsi32_si128` and keeps the low 32 bits. The high pixel in that case is zero source over zero destination, so it is harmless. The zeroed lanes go through both shuffles without changing the low pixel. The comment about why the other shortcuts need no branch moves onto `overTwo`. Those shortcuts are alpha 255 being exact, a zero source adding nothing, and a saturated add of zero. The scalar `#else` path stays exactly as it is.

`overRun` goes away. Before removing it I still need to check that nothing calls it. If something does, that caller can loop over `overTwo` two pixels at a time. `overKept`'s comment currently says "overRun's sums", so that wording has to change. Its loop then just gathers the two samples through `where`, loads `kept` and the masks, and calls `overTwo`. It still splits out the two results with `_mm_srli_si128` and handles an odd last pixel the same way it does today. `overTwo` lives in a header that the painter includes, and it only exists under `__SSE2__`. Every use of it has to stay behind that same guard.

While I'm here, `Sampler` has a `Filter filter` member that nothing seems to read. Its constructor and any initializer list still need a look, so that dropping the field doesn't leave a dangling initializer or some use I've missed. If it really is unread, removing it also makes the struct smaller.

Tests should show that nothing moves. Over random sources, destinations and masks, including masks of 0 and 255, sources of 0 and fully opaque, and saturating sums, the SSE2 `over` must match the scalar path byte for byte. `overKept` must match pixel-by-pixel `over` with each pixel's own coverage, for both even and odd counts, so the tail is covered. Rendered images from existing reference tests should come out identical.